Double-clicking the kline chart opens the data window wherever the window manager chooses to put it. It can land over the chart's head rows and hide the title, the period and the averages' values. The data window should open near the chart's top right, just below those rows, and stay fully on the screen.

Today dblClick hides Klineforms, sets its title from Label5 and Label6, and calls showForm without choosing a position. The head rows end at the bottom of Label1s[0], which is at Label1s[0].Top + Label1s[0].Height in twips. I plan to place the window with a pure helper before showing it. The helper puts the window just under that bottom edge, right-aligned inside the chart's right margin, then clamps it to the screen's available geometry. I choose a pure function over placing the window directly in dblClick so it can be unit-tested with plain rects: a chart that reaches past the screen's edge, a chart low on the screen, and a second screen. When the chart sits low, clamping can push the window back onto the rows. That trade is acceptable, because keeping the window on the screen matters more.

This on-display test opens the window with a double click. It waits briefly so the window manager can frame and place it. It then checks that frameGeometry does not intersect the head-rows rectangle, computed in pixels as the twips height divided by 15. The test still needs to assert the crosshair and the event sequence it checked before.